When a status poll is refused and the server sends error information with an empty description, the scheduler assistant shows the platform's generic name for the code as if it were the server's detail. The detail should be empty in that case, as it already is when the server sends no error information at all. A refused poll should then read exactly like the server's other failed results.

In StatusTimerTimer, a refused poll is caught as EOleSysError. If the server is not gone, the failure text is built from the code, the separator, and the message of a dynamic_cast to EOleException, or an empty string when the cast fails. The trouble is that an EOleException whose description is empty still carries a message, and that message is just the platform's text for the HRESULT. So the detail part holds generic noise instead of being empty. ServerErrorText in the reader code does the same inline cast and has the same gap.

Rather than fix the check in two places, I'm pulling it into a shared ServerErrorDetail, declared next to ServerErrorText. It returns empty when the cast fails or when the message equals HResultMessage of the code, and the server's description otherwise. ServerErrorText and this handler both use it, and the server-gone branch keeps error.Message(). Tests should cover three cases for the detail: an empty description, a real description, and a plain EOleSysError with no error information.